A stabilizing matching file records only its own data file, not which tracking data its motion was computed from. If the tracking pair is replaced (a new analysis, a copy brought in by Save As, a crash partway through a group of renames), the old motion can sit beside tracking data it was never made from, and nothing tells. The stabilizing matching file should record which tracking file its motion came from, and the two pairs and the project file should be committed together so that a crash leaves nothing that passes as current. A data file of the wrong size should be refused before it is read.

Today each pair is tied only within itself. A matching file carries a DataFileTie, the size and XXH64 hash of its data file, so a crash between the renames of a data file and its `.cfg` leaves a pair whose tie does not match. `MatchingFileFirst` decides the order for one pair at a time. Where the old `.cfg` ties its data, it goes after its data file. Where the old one was written before ties and ties nothing, the new one goes first. Nothing links the stabilizing pair to the tracking pair. The motion depends on the tracked points, yet a stabilizing pair that is whole in itself looks current beside any tracking file.

The plan is to record the tracking tie in the stabilizing matching file as one more record after its own tie. The writer's side already reserves a `TRCK` tag and appends it only when the tie is known. Readers that know no such record stop before it, so older builds still read new files. On the header side, `CheckMatchingFile` gains an optional `madeFrom` out-parameter, default null, so existing callers are untouched. `Stabilize` keeps a `TrackingTie`. It is set when tracked points are written, or when they are read, hashed as read where the tracking `.cfg` records no tie, so the stabilizing writer has something to record whenever tracked points are in memory. I add `operator==` and `operator!=` to DataFileTie, since the reader has to compare the recorded tie against the one in memory.

For ordering, a per-pair predicate is not enough once the pairs depend on each other and on the project file. I replace `MatchingFileFirst` with `CommitPairs`. It takes a list of `PairFiles`, each with a data and a cfg NewFile, where an unopened file is simply no part of the group. It takes an optional `last` file, the project file, and reports the failing file as CommitAll gives it. The per-pair rule stays: data before matching file, except where the new matching file ties its data and the one it replaces ties nothing, in which case the matching file goes first. Putting this in one place lets both the analysis and the Save As copy path use it, rather than each caller sequencing renames by hand. The Save As code that calls `MatchingFileFirst` has to move over, and it also probably needs a readable-source check before copying.

I also want the reader to refuse a data file by size before reading any bytes, so `DataFileSizeFault` takes the pair, the data path and the cfg path. It returns "out of date" when the size differs from the tie the `.cfg` records. Where no tie is recorded, it returns "damaged: " plus the reason when the size differs from what the file's own counts announce. It returns "" when the size is right or the file won't open, leaving that failure to the normal reader.

There are edge cases. Stabilizing `.cfg`s written before the new record have an unknown `madeFrom` and must still load. A `TRCK` record that is cut short or has a negative size is damage and recognises no source, like the other damaged tails. An untied old pair has to keep its matching-file-first order inside the group.

Tests should cover the tail parsing cases: tie plus tracking data, a cut tracking record, and a negative size. They should pin a small analysis written as the analysis writes it, then check that a stabilizing pair made from other tracking data is refused. They should also simulate a crash at each point in the group, for both tied and untied old pairs, and check that nothing left behind passes as current.